The source files follow no shared layout. Continuation lines are indented by four columns in some places and eight in others. Some array initialisers pack several entries onto one line while others list one per line. Switch case labels are indented differently from file to file. Some lines run well past the width used elsewhere, while other short statements are split for no reason. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they should be. I want one consistent layout across the code, tests included, with no change in behaviour.

In this test file the code is laid out by hand. The `cases[]` initialisers in the host frame conversion and host key tests put their entries at four columns past the declaration. The key mapping table packs three pairs per row and pads them into columns. Streamed failure messages after `EXPECT_EQ` and `EXPECT_FALSE` continue at four extra columns. In `TheWindowShowsTheFrameAtItsPlaceOnTheScreen`, the inner loop that fills the 565 frame with `setPixel` is one very long line. Nothing here is wrong in behaviour. The layout simply disagrees with the rest of the project, where the other files show the same mix: switch cases indented in one dialog file and not elsewhere, short one-line functions split in some places and kept whole in others, and `if`/`else` bodies sometimes on the same line.

The cause is that there is no single mechanical rule. Each author wraps at their own width and picks their own continuation indent. I want to settle on one set of rules and apply it everywhere at once, rather than fixing files piecemeal as they are touched. Reading the target style from the neighbouring files, it looks roughly like this. Case labels sit level with `switch`. Short functions and short `if` bodies fit on one line when they fit the width. An `if` with an `else` puts each branch on its own line. Continuations in this test file, whether brace lists or `<<` chains, take eight columns. Lines wrap at a limit of about 120.

For this file that means several things. The two `cases[]` arrays move to the eight-column indent. The key table breaks into one pair per line, since a formatter does not preserve hand-aligned columns in a braced list with a trailing comma. The `<<` message continuations move to eight columns. The `IntegerScaledRect` continuation also moves to eight. The over-long `setPixel` loop body drops onto its own line under the `for`. I considered keeping the compact three-per-row key table for readability, but it would need a formatter exemption. One pair per line reads fine and diffs better when a mapping is added.

I could hand-edit each file instead, but that only moves the inconsistency around. Running one configured formatter over the whole tree makes the result reproducible, and future edits can be checked against it. The cost is one large whitespace-only change. It should land on its own, with nothing else mixed in, so that blame tools can skip it.

The edge cases are all about not changing meaning. Splitting `if (a) x; else y;` onto separate lines keeps the same branches. Joining short functions like `HandleOf` or `Cross` onto one line is just as harmless. The nested conditional in the `FigureRows` initialiser gets realigned, and its grouping has to stay identical. String literals that get rewrapped in the golden image message must not gain or lose spaces. The " (written to " fragment should keep its spacing when it moves to a different line. I also need to make sure no comment is pushed onto a different statement.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including the host frame, key mapping, refused mode and screen placement tests in this file. Running the formatter a second time should produce no further changes, which shows the configuration is stable.